Tests that keep their temporary files in memory mount a file system straight over the system's temporary folder. That hides anything already under it, such as a checkout, its build, or files beside it, so tests run from there break. The in-memory folder must not hide those files.

Right now keepTemporaryFilesInMemory mounts tmpfs with mode=1777 directly on QDir::tempPath() inside the test's own mount namespace. Anything that already lay under that folder vanishes from the test's view. A checkout or build directory placed under /tmp, or whatever the temporary folder is, becomes unreachable. Mounting somewhere else without telling anyone would not help, because tests and the processes they start find the folder through QDir::tempPath(). So I make a fresh folder with mkdtemp under the temporary folder and mount tmpfs on it. Then I set TMPDIR to it, so QDir::tempPath() and every child process pick it up.

The folder name must have no dash, because LazyFS treats any argument containing "-o" as a mount option. If the mount fails, I rmdir the folder. A second call, after one that succeeded, returns false. A static holder, made on first use because the call can happen during static initialisation, unmounts the folder with MNT_DETACH and removes it at exit. A test should check that files under the old temporary folder stay visible and that TMPDIR points at the new mount.